The Pi series test file has drifted away from the rest of the arithmetic tests. It builds its exact reference numbers with the guarded number helper from the FFT test utilities, while the other tests now use the helper that lives with the multi-precision integers. It also carries a check of the step planner and a full in-memory run with a damaged-digit check, which go beyond its stated purpose. The file should only verify the binary splitting of both series against A, P and Q computed from their definitions, using the shared number helper.

Today this file does three things, as its header comment says: it checks the binary splitting of the Chudnovsky and Ramanujan series over a list of intervals against A, P, Q from the schoolbook reference, it checks ComputeSteps on two series lengths and transform sizes, and it runs a whole 30000-digit computation for each series before damaging one limb and expecting CheckResult to fail. The interval test allocates its outputs as fftt::Num from the FFT test utilities, and the full run needs InitSmallIntConstants, which is why the SmallInt header is included.

The guarded number wrapper that the other mpint tests use now comes from mpint/guarded_num.h under the mpt namespace. The BigInt and multiply tests have moved to mpt::Num, and the e-series test is moving too, so this file should follow. I keep the same capacities for A, P and Q (2000 each) and the same interval table, including the far-out interval starting at 69999. The comparison still formats through fftt::Text, so I need to confirm that this is still reachable once fft_test_util.h is gone from the includes. It probably comes in through the guarded number header, but that needs a look rather than an assumption.

I am narrowing the file's scope instead of porting the two extra tests to the new helper. The e-series test is dropping its damaged-result check in the same way, and the e-check table's entry type is becoming KnownDigits. That suggests the known-digit check is being reworked into something shared across the constants, where one check can exercise it once instead of each series test running a full computation. I should make sure that coverage for CheckResult, including the rule that the exact checked position itself is not verified, ends up somewhere before I drop it here. The same applies to ComputeSteps. Its pinned bounds for 713 terms at 1024 points, the monotone plan for 70529 terms, and the single-step case for a large transform are worth keeping, probably in a test that sits next to the planner. I shouldn't lose them silently.

With the planner and full-run tests gone, the includes for the SmallInt constants and the FFT test utilities are no longer needed. The header comment should describe only the binary splitting against the definitions. The cmath include may now only serve what remains, so I'll check whether anything in the interval test still needs it. The AllocWorkNumbers(2000) calls on both computations stay as they are, since GiantStep writes through those work numbers.

The remaining test should still pin down exact equality of A, P and Q, as decimal text, against the reference for every interval. That covers the single-term intervals, intervals that start at zero versus later, and the large-index interval where term sizes grow. Both series run through the same loop. If guarded_num's Num checks its guard limbs on destruction, any overrun in the splitting now fails here as well, which is a useful side effect of the switch.